Two pieces of code each judge where a number in JSON's own form ends. One is the main JSON reader's number handling. The other is the fast reader of plain warmth objects in the account code, which keeps its own private copy of the grammar and walks digits one at a time. Two copies of the same grammar can drift apart, and the copy in the warmth reader misses the eight-digits-at-a-time scan that the main reader already uses. I want one grammar check, owned by the JSON code and callable from elsewhere, that also reports whether the number is whole.

Right now `Reader<Sink>::number` holds a `digits` lambda that advances `m_at`. It reads eight bytes into a word and checks that every byte is a digit: the high nibble of each byte must be 0x3, and the high nibble must still be 0x3 after adding 0x06. Then it finishes the remaining digits one byte at a time. The rest of `number` checks the leading zero, the fraction and the exponent, and clears `whole` when it sees a '.' or an 'e'/'E'. The warmth reader in the account code has its own `past_number` with a plain digit loop and no notion of wholeness. Both encode -?(0|[1-9]\d*)(\.\d+)?([eE][+-]?\d+)? by hand.

I'll make `past_number(at, end, whole)` a public function in the json namespace and declare it in the header with `whole` defaulting to null, so the warmth reader can call `json::past_number(at, end)` without changes. The digit scan becomes a free function `past_digits(at, end)` that returns the new position. It replaces the lambda, because a lambda capturing `this` can't serve a function that has no reader. Having `past_number` set `*whole` through a pointer lets `number()` keep passing its own `whole`. If `past_number` returns null, `number()` fails with the same "неверное число" message at `start`. If it succeeds, `m_at` moves to the result. The minus sign and the first-character check in `number()` stay where they are, so `past_number` gets called with `start`. It sees the '-' again and skips it. That's a little redundant but correct, and it keeps the function usable on its own.

The edge cases follow the grammar exactly. A leading '0' is taken alone, so "01" ends after one character and the reader probably faults on the stray digit later, as it does today. A '.' with no digits after it fails. An 'e' with no digits, or with only a sign, fails. An empty string, a lone '-', "+1", ".5" and "Infinity" are not numbers at all. `whole` has to be set to true on entry, because the caller may pass in whatever value it holds. It becomes false only after a valid fraction or exponent. On failure its value doesn't matter. The word loop runs only while at least eight bytes remain before `end`, so it never reads past the buffer. The tail loop handles the remaining bytes.

For the warmth reader, the only change is a switch to the shared function and the include of the json header. Its digit scan gets faster for long fractions. Its result should be the same, since the grammar is identical. The full-reader fallback for numbers out of double's range stays in place.

A test should call `past_number` directly. It should check the end offset and `whole` for "0", "-0", "01", a twenty-digit integer followed by 'x', "1.5e3,", "1E-7]", an eighteen-digit fraction, and "2e+10 ". It should check for null on "1.", ".5", "1e", "1e+", "-", "", "+1", "Infinity" and "-x". `whole` should start at the opposite of the expected value, so the test proves the function always writes it. The existing tests on where numbers end in `parse` still cover the reader side.